The run model is one flat struct. Parsed options such as the unit system, the LRFD switch and the narrow-report flag sit in it next to run bookkeeping such as the error status and the converted-input flag, next to the warning counters, and next to the title lines. Readers cannot easily tell what is user input and what is per-run state. It is also hard to reset only one kind. We want these grouped into named parts of the model, reached through those groups. The response-summary tests must keep passing unchanged in behaviour.

Today the fixture in the response-summary tests sets M.IUNITS, M.UseLRFD and M.PrintNarrowReport directly on the run model. It checks M.i_Error_Status after writing the table. All of these live at the top level of M, next to the per-case arrays like Factored_Shear and the counts like i_Number_of_Load_Cases. The model is being split so that the input options sit under M.options and run state like the error status and b_Input_Converted sits under M.run. Warning counts move under M.warnings and title lines under M.title. Once that happens the old top-level names no longer exist, so every test that touches them has to follow.

In this file that means the SetUp assignments of IUNITS, UseLRFD and PrintNarrowReport. It also means the LRFD test that turns UseLRFD on, the narrow/SI test, and the error-status check in the wide-table test. I leave the data arrays and i_Number_of_Load_Cases where they are, because the other test files still reach those directly on M. I could keep forwarding accessors on M so tests need no edits. But that would hide the new grouping and keep two spellings alive, so I rename at each use site instead.

The tests should pin down exactly what they pinned before. The wide table lists the loads, then deflection, rotation, shear and moment. LRFD rows show the factored head loads. The narrow SI table shows the load type with kN units. No expected report text changes. If any expectation shifts, the regrouping has altered behaviour, for example a reset that no longer clears an option. The same renames are needed in the LRFD table, LRFD load and keyword-loop tests.